The settings-reading test checks the ratio setting at the largest value that fits, at an overflowing value and at a negative one. It never checks the low boundary. A ratio of one should read as one, and zero should read as none. The test should cover both so a wrong bound there gets caught.

Today the test in SettingsDefaults.SingleSettingsAndTheirReading loads "[.]\nratio = ..." text through loaded_text and checks what read_settings_values gives back as ratio. It covers "2147483647" reading as INT_MAX, "99999999999" reading as 0 and "-40" reading as 0. The comment already states the rule: a ratio that is too big to count with, or below one, is none. Nothing yet pins the edge of "below one". If the parser compared with less-or-equal instead of less, or accepted zero as a real ratio, none of the current cases would notice.

I am adding two pairs to the same loop. "1" must read as 1, because one is the smallest valid ratio. "0" must read as 0, because it is below one and should fall to none. Because 0 is also the value for none, the "0" case mostly shows that nothing odd happens, while the "1" case is the one that fixes the bound. I don't expect any parser change to be needed, but I still need to check that the parser really accepts 1.